The new-task and project dialogs accept typed input only. Users want to press a microphone button, speak a request such as "a task for the design run, assign it to Ana, due Friday", and have the dialog fill in the matching fields. Today the application context builds nothing that records audio or sends it to the backend for transcription, so the dialogs cannot offer voice input at all.

The AppContext constructor already builds the services the layout hands to pages: settings, doc services and the agent runtime, each passed to m_layout through a setter before the layout is shown. The layout view model is getting a voiceServices property that is null where voice is unavailable, in which case the dialogs hide the microphone button. So AppContext has to own a VoiceServices member and register it with setVoiceServices alongside the other setters.

I want VoiceServices to take two injected callables rather than concrete dependencies. One is a factory that builds a QtAudioCapture for each recording. The other sends the recorded bytes and their media type to m_backend.transcription().audio(). Injecting both keeps the voice code free of Qt Multimedia and of the backend client, and lets a test supply a fake capture and a canned transcript. The transcription lambda captures this and reaches m_backend, so m_voice must be initialised after m_backend. It should be, given the member order, but I still need to check that. Tests should pin down that the layout exposes a non-null voiceServices, and that a recording reaches transcription with its media type unchanged.